Tests stub out the desktop by setting a global shell-execute handler that nothing ever clears. One fixture's handler then stays active in later tests, and a lambda that captured `this` can outlive the test it belongs to. Desktop opens should be faked only for the lifetime of the test that fakes them, and restored afterwards.

This fixture currently calls SetShellExecuteHandler in SetUp with a lambda that returns 42, and TearDown never resets it. The other fixtures do the same, and some capture `this`, so a later test can run a handler whose owner is already gone. The shell header is dropping both the setter and ShellRequest in favour of system_services.h, and the test support header is gaining RecordedShell. RecordedShell is a ScopedSystemServices that records requests and answers with `result`, which defaults to 42. This fixture only needs that default answer.

I'm keeping RecordedShell in a unique_ptr and creating it in SetUp after CalculatorWindowTest::SetUp. I'm not using a plain member because SetUp returns early when dir_ is empty, and the install should follow the same conditional path. TearDown resets the pointer before CalculatorWindowTest::TearDown. That uninstalls the fake before the window tears down and before the working directory is restored. A test should check that after the fixture ends, a new RecordedShell starts with no requests and no earlier override is still active.